The sources are formatted by hand and inconsistently. Backslash continuations, wrapped `snprintf` calls, one-line `if` bodies, constructor initializer lists and trailing comments each follow whatever the last editor chose. So running the project's formatter churns many unrelated lines, and real changes get buried in whitespace noise. This file, which holds the message-box helpers and their bilingual texts, should look exactly as the formatter lays it out, with no change in behaviour or in the bytes of any message. Later edits then produce clean, reviewable diffs.

The file does three things at present. It defines the `VELKORA_SHOW_BOX` macro, whose continuation backslashes sit in one column close to the end of its longest statement. `FolderRefusedText` builds its text with one `std::snprintf` call that packs the buffer arguments and the `UseEnglish` conditional onto the first lines. `UpdateFailedBox` prints its Japanese read-only message with the format literal aligned under the opening parenthesis. All of this compiles and works. It simply is not what the formatter produces, so any pass of the formatter over the file rewrites these spots, and the resulting diff has nothing to do with the edit that prompted it.

I want to get there by running the formatter, not by nudging lines by hand. Hand edits would just drift again. The same pass is being applied across the project at the same time: the initializer list in `SavedGlobals` becomes one member per line, one-line `if` bodies in the command-line code are split onto their own lines, comment spacing is normalised, and an over-wrapped declaration is joined. This file gets the same treatment. In it, the macro's backslashes are pushed out to one common column, and both `snprintf` calls break after the opening parenthesis. In `FolderRefusedText` the `?` and `:` branches are also placed on their own lines.

The main risk is the string literals, and I do not touch their content. The Japanese texts are written as hex escapes, and in places they are deliberately split into adjacent literals. A hex escape would otherwise absorb a following character that is itself a hex digit, as with the break before `"C` in `FolderRefusedText`. The formatter may move where a line breaks, but the split has to stay at exactly the same point between the same two literals. Adjacent-literal concatenation then yields the identical byte sequence. I check that the break in the Japanese branch falls on the existing literal boundary, and that no escape is rejoined with the text after it. The English branch of the folder message is already two concatenated literals, and it stays so.

The macro needs a little care as well. Every line except the last must still end in a backslash. `va_end(args)` stays without one, because it ends the macro and the call sites supply the semicolon. Widening the spacing before the backslashes is harmless to the preprocessor, since only the final character of each line matters.

Nothing else has to change for behaviour. The arguments to `snprintf` (buffer, `sizeof text`, format, `folder` or `path`) and their order are the same, and so is the `UseEnglish` choice. The `else` branch that prints "Could not update" is untouched.

For verification, the build should produce no new warnings, especially none about format strings or escape sequences. The texts returned by `FolderRefusedText` and the read-only message in `UpdateFailedBox` should compare byte-for-byte equal to their values before the pass. A small test that captures the text handed to the message-box handler set through `SetMessageBoxHandler`, in both languages, would pin that down. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.